Tests currently reach into the status bar's internal widgets by calling a `ForTest()` accessor on the production class. That puts a test-only entry point into shipping code, and every window part needs its own copy. The goal is for tests to reach those inner parts (the glass-count panel, the current-glass combo, and similar) through one shared test-support route, so that production classes stop carrying test hooks. Test behaviour and expectations must stay exactly the same.

Right now the bad-catalogue tests read the glass count caption and the combo's item count through `window->Status().ForTest()`, reaching `pnlGlassNos` and `cmbCurrGlass`. Other test files do the same, and the glass bar also offers its own `ForTest()`. This means the status bar and the glass bar each have a public method whose only purpose is to hand their controls to tests. I want the test-support layer to own that access instead. The plan is to include `tests/support/TestAccess.h` and call `TestAccess::Parts(window->Status())`, which returns the same parts struct.

Another option would be to keep `ForTest()` and just rename it, or hide it behind a preprocessor guard. Either way the hook stays inside the production class. A helper on the test side, which the forms probably befriend, keeps a single place to look for test access and works the same way for the glass bar and the selector, whose `comSearch` buttons other tests use. Every call site in this file has to move to the new form, along with the startup, selector and current-glass tests, and those are being converted in the same pass. I still need to check that no other caller of `ForTest()` remains before that accessor is removed.

Nothing the tests check should change. The caption must still equal `GlassCountCaption(7, 7)`, the combo must still hold 7 entries, and the forty-one-codes case must still show `GlassCountCaption(46, 46)`. The tests pin down behaviour and are not being rewritten. They should pass unchanged, which shows that `Parts` returns the same live widgets that `ForTest()` returned.